Some tests check behaviour outside their own subject. The reserve diagram tests check which devices the selection lets through, and the catalogue test checks candidate search on a worked example. Each test file should cover only its own subject, so one change in selection or search does not break unrelated tests.

The reserve diagram test selection_decides_which_devices_are_drawn builds the diagrams through ErstelleDiagramme and compares the article names in d.reserve.geraete. With the mask 0b10010 it expects "VT 1" and "Ohne Nummer". After it sets the stored tick GeraeteCheck[tag::GAnEinMit - 1] to '0', it expects "VL 1", "VT 1", "VW 1" and "Ohne Nummer". None of that is about drawing. It pins the selection mask and the tick encoding, which belong to the selection logic. The catalogue test has the same problem: it runs SucheKandidaten on the 671 W example and counts the results per family.

I could keep these tests and only rename them, but then the reserve diagram tests stay tied to selection details. So I remove the selection test here. The reserve file keeps the ambient range test and the k = 0 limits test. In the catalogue file, the search check, the Balance.h include and the map include go, and the test name changes so it describes the filter check that remains. Before removing anything, I still need to confirm that selection filtering, and probably the worked example too, are covered in a test that focuses on selection or search. If they are not, that test should keep both expected lists.